The headless host starts the game the moment every remote seat has a connected player. Now that the host has a lobby where players can move between remote seats, be placed by the owner and mark themselves ready, that start comes too early: people are dropped into the game before they have said they are ready. The host should wait in the lobby until every remote seat is both taken and ready. It should still give up after --wait seconds, and its message should say whether a player never joined or joined but was not ready.

Today SeatsChanged does all the work. If a remote seat is empty it arms giveUp_ when needed and returns. Otherwise it stops the timer and, the first time, sets begun_, calls StartGame and PlayOn(PlayRounds(...)). The only condition is that every seat is connected, because that is all the host could report before. GameHost now has AllReady, Ready(seat) and a LobbyChanged signal. Readiness can change without any seat coming or going, so SeatsChanged alone cannot be the trigger for starting.

I'll move the start into its own StartWhenReady. It returns early when done_ or begun_ is set, or when AllReady is false. Otherwise it stops giveUp_, sets begun_ and starts play. I'll connect it to LobbyChanged, and SeatsChanged will call it when no seat is free. One more change in SeatsChanged: once the game is under way and everyone is back, it must still stop giveUp_ itself, because StartWhenReady returns at once when begun_ is true.

I could have used the old "every seat connected" check plus a readiness check inside SeatsChanged. That would miss a player pressing ready when nothing else moves, so the LobbyChanged hook is the right place. Before the game, if everyone is seated but not ready, giveUp_ keeps running. It stops only when the game actually starts. That is how --wait keeps bounding the whole wait in the lobby. I still need to check where giveUp_ is first armed before the game, to be sure it is running while players sit unready.

FirstAway must now also count a connected but unready remote seat as away, but only before begun_, since readiness means nothing once play has started. GiveUp then picks one of three messages. "did not come back" applies after the start. "was not ready" applies when the seat is connected. "did not join" applies otherwise.

Tests should pin down the following. All seats connected without ready does not start the game. The last ready starts it exactly once. Timing out with a seated but unready player prints "was not ready" and exits with 1. An empty seat still prints "did not join". A drop after the start and a later return stops the give-up timer.